Three problems in the BASS-backed source. First, a device configured with sample rate 0, which the device chooser stores to mean "the device's own rate", fails to open with "BASS_Init: error 20". It should open, while a negative rate is still refused with that message. Second, passing a position read back from the source into SetPosition lands one frame early, so positions do not round-trip. Third, Play on a device whose output cannot run fails silently and looks as if it played. It should raise the BASS_ChannelPlay error so callers can see the failure.

Right now Open clamps the configured rate with std::max(FSampleRate, 0) and passes the result to BASS_Init. The BASS layer has refused rate 0 as an illegal parameter, so the value the chooser stores always failed. Negative rates were also quietly turned into 0 and failed with the same code. The BASS side now accepts 0 and gives the silent device a default rate. That means the source must pass 0 through unchanged and reject negative rates itself, before BASS_Init, with the same "BASS_Init: error %d (device %d)" message and BASS_ERROR_ILLPARAM. The existing failure test that used rate 0 needs to switch to -1, and a new case should check that rate 0 on device 0 opens.

SetPosition divides the ticks by TicksPerSecond and lets BASS_ChannelSeconds2Bytes convert seconds to bytes. GetPosition truncates when it turns bytes into ticks, so the value read back is a bit below the exact frame time. Converting that back to bytes then probably truncates down to the previous frame. Rounding the byte count would spread the fix into byte alignment. The simpler route is to add one tick before converting: the truncation lost less than a tick, so one extra tick lands back on the same frame. A test should sweep a run of frames, for example 100'000 to 100'200. For each frame it should set the position, read it, set that read value again, and check that the result is stable and equals the tick value of the frame.

Play throws away the result of BASS_ChannelPlay. On a card whose output has failed, the call returns false, yet the caller believes playback is running. Play should raise "BASS_ChannelPlay: error %d" with BASS_ErrorGetCode(). TBassStreamSource::Open also calls BASS_ChannelPlay after the base Open and SetChannelVolume(0), so the stream keeps running muted. If that call fails, the source must not stay marked as opened, so I clear FOpened before raising.

For the card test, I use a fake card whose output drops. I start playback and wait until the device health reports one loss. Then I pause, call Play again, and expect "BASS_ChannelPlay: error 9" with the position still at 0.